When several chats merge into one conversation, the conversation's message count and its first and last times come from only the first chat with messages. The other chats are ignored. The count should be the total across all merged chats, and the times should span all of them.

Today conversations() runs a single sequential join over the message table and builds a local Totals per chat id. It then merges chats by key into byKey and merged. When a key is first seen, it copies only first and last into the sum. Later chats with the same key add nothing: their count is never added, and their earlier or later dates never widen the range. I will make the sum take the whole first Totals, including its count. For each further chat I will add the count and take qMin of first and qMax of last. Chats with no entry or a zero count are still skipped, so the sum always starts from a real chat.

I am also moving the query into a totals() member, and Totals into the class. That lets the transcript-reading side probably reuse those per-chat numbers, for example to size or check the messages it joins. That side also needs to put messages from merged chats into time order, and its ordering needs a look. A test should merge two chats with the same key and disjoint, interleaved dates, then check that the count is the sum, first is the minimum, and last is the maximum.